The program cannot be used from the keyboard alone, and the main window and the practice window need to work without a mouse. Tab and Shift+Tab should move through the subject tabs, the toolbar, the topics and the papers, and wrap round at either end. Arrow keys should move within each group. Enter or Space should act on whatever has the focus. Panels hidden behind another panel should be skipped. A pupil should be able to open a paper, answer every blank, save it, mark it and close it by keys only. Pop-ups should answer to Enter and Escape, and the keys should then go back to the window the pupil was in.

Today a pop-up opened through CallPop gets the owner's top-level window as its parent. It runs modally and is deleted afterwards, and nothing gives the keyboard back to that window. When the pop-up closes, activation can end up anywhere, so the next key a pupil presses after "Paper saved" or "Marking" may reach nothing at all. I will keep a QPointer to the owner and call activateWindow on it once the pop-up has gone, but only if it still exists and is visible. That condition matters because a pop-up such as "Close Practice" is answered just before its own window closes, and reactivating a closing or deleted window would be wrong.

The main window tests are one data-driven table, keysMoveAndAct. Every row starts from the same state: the first subject tab, Tab01, holds the focus. The row presses a sequence of keys and then checks four things: the name of the focus widget, txtTabPos, TopicCount and which panel is in front. One table covers the whole focus chain with little code, and a failing row names the exact sequence that broke. Checking the tab position, the topic count and the front panel as well as the focus shows whether a key acted or only moved the focus.

The rows fix the order I want. Tab goes from Tab01 to ToolBar01, then Topic1, then P1a, and wraps back to Tab01. Shift+Tab from the start lands on P1a. Right moves along the tabs. Down walks the topics, and Up on Topic1 stays there. Down in the papers skips hidden ones and reaches P2a. Return or Space on a topic chooses it, which changes TopicCount to 6 or 11. After leaving the topic group and coming back with Shift+Tab, the focus returns to Topic2, not to the first topic. Return on Tab02 opens subject 2. Space on the second toolbar button brings the Report panel to the front, and after that Tab goes to RCBar1 rather than into the covered Home panel. Help, the fourth tab, shows About. Following creation order would visit hidden and covered widgets, so the focus chain has to take visibility and the panel in front into account.

wholePaperByKeys goes through one whole paper without the mouse. Tab three times and Return open paper 101 in the practice window. For each question the test types the right answer into the focused blank and presses Return. Where a question has no blank and is not the last, it presses Alt+Right instead. After the last blank the focus must be on ToolBar02. Ctrl+S must show "Paper saved" and write the answers to the record. Return on Mark must mark the paper, raise the "Marking" pop-up and store 100. Escape must close the window through "Close Practice", leave MSA1 showing 100 and leave no page files behind. Pop-ups are answered by keys here, so this also checks that activation comes back after each one. The marking step is shortened so the test does not wait long.

The picture buttons must accept focus from Tab but not from a click. Space, Return and keypad Enter must press them, other keys must not, and a disabled button must ignore all of them. The focused button needs a visible frame in the skin's dark frame colour, which is why the other test pulls in the skin colours header.

For pop-ups, Return or keypad Enter means Yes or OK. Escape means No, or closes a notice with a false answer. Tabbing to No and pressing Return or Space answers No. But1 must hold the focus and show the frame when the pop-up opens. The input side of all this, in the practice window, the main window and the buttons, still needs a careful look so that these tests describe the behaviour wanted.